Reminders can stall: showing a desktop notification calls the desktop's notification service, and the reminder thread waits for that call to finish. When the service is slow or stuck, reminders stop. Showing a notification should return at once, with the notification still delivered.

Today `run()` keeps the libnotify notifier directly as the process-wide `shell::Notifier`. Every `show` therefore blocks its caller until the notification service answers. The reminder thread is one such caller, so a slow service holds it up. The task runtime already exists as the first managed state and has `spawn`. The fix is a `shell::Notifier` decorator that owns the real notifier through a shared_ptr plus a copy of the `Runtime` handle. Its `show` spawns a task that calls the wrapped notifier and then returns. The task copies the title and body and captures `shows_` by value, so it does not depend on the caller's strings or on the decorator staying alive.

Wrapping keeps libnotify synchronous and easy to reason about. The alternative is threading inside the platform notifier, but every other caller would then have to trust it, so I keep the concern at the app level. `run()` has to build the runtime once and share that handle between `states.manage` and the notifier; it can no longer construct a temporary inside `manage`. The test uses a service that blocks until released. It checks that two `show` calls both return while the service is stuck, and that both notifications then arrive in order on a one-worker runtime.